The capped reprint tool can leave things half-done. It empties the list file before it has chosen any notes, and whoever runs it has already wiped the working tables before the inputs are checked. A bad period, a cap of zero, or a first folio too close to the column's 32-bit limit ends in an error or in wrong folios, with the list and the tables already lost.

Bad input should be refused with a clear message, and nothing should change when it is. That includes numbering that would go past the largest folio. The list file should be written whole or not at all. Each run's inputs and outcome should also be available for the program's trail, as the other jobs provide.

Today `Aplica` takes a `qint32` first folio and opens `lista_`, a `QFile`, with truncation before it reads anything. Each `DelDia` call then writes its lines straight to the file. After the loop the file is closed and the chosen notes are repaired and copied by `CompletaImpuestos` and `copiaYNumera`. The header says the window runs `CreaTablasDeTrabajo` before it checks its inputs. It also says the folio and cap "must be positive", but nothing here enforces that. The failure paths follow from this. A write error or a database error in the middle of a day leaves a truncated list on disk. The working tables are already empty. And a first folio near the top of the range simply runs the numbering past what a 32-bit folio column can hold.

I want the run split into a read-only phase and a changing phase. `eligeNotas` does the per-day selection and the folio counting, and it changes nothing but memory. `lista_` becomes a `QByteArray` that `DelDia` appends to instead of writing. Once the notes are chosen, I know exactly how many folios they need. The last folio, `folioInicial + elegidas_.size() - 1`, can then be compared with `kFolioMaximo` before anything is modified. Only after that check does `Aplica` re-create the working tables, repair, copy and renumber, and finally write the list. `escribeLista` uses `QSaveFile`, so an open, write or commit failure raises `ErrorOrvlib(75, …)` and the old file survives. I could keep `QFile` and delete the file on failure, but that loses the previous list, which is worse.

Input checks go into a static `ValidaEntrada`. They throw `Rechazo`, the same kind of refusal the invoice and percent-reprint jobs now use. The checks are:
- both dates must be valid;
- `desde` must not be after `hasta`;
- the cap must be above zero;
- the first folio must be between 1 and `kFolioMaximo`.

The parameter widens to `qint64` so an over-large entry reaches the check instead of wrapping on the way in. The `static_cast<qint32>` handed to `copiaYNumera` is only reached after both bounds have held. Before building, I still need to check the type of `folio_`. It is assigned from the 64-bit value, so it probably needs to be `qint64` as well.

Edge cases:
- With no notes chosen, the last folio comes out one below the first. That never exceeds the maximum. The tables are still re-created and an empty list is written, which matches the old behaviour of truncating the file.
- A first folio exactly at `kFolioMaximo` with a single note must pass. One more note must be refused, and the message gives the count, the first folio and the last one.
- The list lines keep their content: the Id, the quoted series, and the folio encoded as Windows-1252. Only where and when they are written changes.

Other code has to follow. The window that calls `Aplica` should stop calling `CreaTablasDeTrabajo` beforehand, since `Aplica` now does it. It also has to catch `Rechazo` and show it as a plain message. That caller still needs a look. For the trail I add `Parametros` and `Resumen`, which format the dates, series, cap and folio, and the counts and amounts with `#,0.00`, like the invoice job's counterparts. The header comments must describe the new order, and `QFile` moves from the header include to the source file.

Tests should pin down each boundary of `ValidaEntrada`. They should check that a run whose folios would overflow throws `Rechazo` and leaves both the existing list file and the working tables untouched. They should also check that a normal run produces the same list bytes and the same renumbered rows as before. Finally, the `Parametros` and `Resumen` strings should be fixed on known inputs.